Several screen test files each carry their own private copy of a helper that walks a list box's rows and collects their ids, texts or values. The copies differ slightly and drift apart. The tests should share one set of these row readers, so list assertions read the same everywhere.

In this settlement popup test, a local RowIds walks a ListBoxControl with ListNextRow from nullptr and collects each row's id. The build panels test has the same helper but starts from list->firstRow. The editor lists test does the same under the name Rows. The cabinet test and the deal items test keep their own walkers too: one for row values, one for texts. The copies are small, but they are easy to let diverge. Starting from firstRow instead of ListNextRow(list, nullptr) may not mean the same thing, and I should check that before I unify them.

I'll put RowIds, RowTexts and RowValues as inline functions in military_test_support.h. The settlement, build panels and editor tests already use or can easily use that header. Each of them uses the ListNextRow(list, nullptr) form, and each file pulls in only the name it needs. This file then just includes the header and uses militarytest::RowIds. Its existing assertions should pass unchanged and show that row order is top to bottom.